The "random bytes" damage case in the test table builds its input with a length longer than the string literal it comes from, so the test reads memory past the literal. The input should be exactly the intended bytes, and the test should still expect zero results.

The lambda for "random bytes" builds its string with the pointer-and-length constructor, which is needed because the literal has an embedded \x00 and a plain char-pointer constructor would stop there. Counting the literal: \x8F, \x00, \xFF, {, \", \x01, } and [ make 8 bytes, plus the implicit terminator, so the array is 9 bytes long. Asking for 10 reads one byte beyond the array. That is undefined behaviour, and the test input can change from build to build, so the result is not reliable even when the test passes.

The fix is to pass 8, the exact count of meaningful bytes. Using sizeof minus one would also work but is harder to read inline. A std::string literal suffix would be another option, but it changes the style of the table for this one entry. The expected count stays 0, because the bytes are still malformed input. A run under a memory checker should now be clean for this case, and the parser should still report no rows from it.